The session-end test checks that the statuses recorded for the first session's tasks do not change after the session ends. It does not check that no status event arrives at all once the session has ended. Its handler also matches events by task id, and ids start again in another folder, so events from a later session's tasks can overwrite the first session's recorded statuses. The sessions are also not set up the way a real client sets them up before creating tasks. The test should catch late events, keep later sessions out of the first session's record, and start each session as a client would.

The harness attaches one StatusChanged handler for the whole test. The handler reads the task id and status and writes the status into told[i] for every first-session task whose id matches. The test then compares a snapshot of told before and after the kAfter step. That comparison only shows that told stayed the same. It does not show that the kernel stayed quiet after Uninitialize, because an event that repeats the last status would pass unnoticed. The handler also keeps running after the test calls Initialize again on C:\data\two or C:\data\one. Ids start again in another folder, so a fresh task in the new session can carry the same id as tasks[1] and overwrite told[1]. The test would then report a change the old session never made.

I want a session counter in the harness and a flag that is set once the first session has really ended. The handler returns at once unless session is 1, so events from later sessions never touch told. While session is 1, any event that arrives after ended is true increments late. I set ended = true from C++ right after PumpUntilTrue("result ~= nil"), because that is the point where Uninitialize has returned, whether it was called from the handler or from one of the ending scripts. I check late in two places. The first is after the second Initialize, just after session becomes 2. The second is in the final block, just before session becomes 3 for the read-back Initialize on C:\data\one. Both checks use expect, so they feed the same bad report as the other checks.

I could key the record on the task object instead of the id, but the id is what the kernel reports. A session gate keeps the handler as simple as it is now and states the intent directly. I could also detach the handler when a session ends, but then a late event would never be seen, and catching late events is the point.

The sessions should also be set up as a client sets them up. After each Initialize that creates tasks I call InitializeDownloadInterface. Before creating tasks, in the first session and in the "other" session, I call SetStartedTaskLimit(5). Three tasks are created in each of those sessions, so a limit of 5 probably means all three can be running at once, and the situations that wait for several running tasks do not depend on whatever limit the kernel uses by default. The "same" path also calls InitializeDownloadInterface but creates no tasks, so it needs no limit. The final read-back Initialize only loads stored rows, so I leave it as it is. The C++ side has to initialise ended to false together with endInHandler and result before the harness runs.

The test should pin down three things. Once Uninitialize returns, the first session emits no further StatusChanged events until the next Initialize. Later sessions cannot change the first session's recorded statuses through reused ids. Each session is set up so that its three tasks can all start.